The serial and DIO parts of a scenario are described by structs named like BoardSpec and StorageSpec. Their roles differ, though: they hold fixture setup that the models and fixtures consume. Those two types, and the members and parameters that carry them, should read as setup rather than spec. This keeps readers from confusing them with the board specification.

Scenario holds a BoardSpec, a StorageSpec, and two structs for the serial and DIO fixtures that share that naming. The serial and DIO ones are configuration that gets copied into the fixture objects. SerialFixture and DioModel each keep one as a member called m_spec and read counts, missing nodes, stuck inputs, refused outputs and fixed read-back values from it. I want these two to be called SerialSetup and DioSetup. I am not doing this as a typedef alias, because that would leave two names for one thing. BoardSpec and StorageSpec stay as they are.

In this file, only the parameter types of ReadSerial and ReadDio change. Their field reads and defaults are unchanged. Elsewhere, the struct definitions and the Scenario members change. The SerialFixture and DioModel constructors and members change too, with m_spec becoming m_setup, and the DioModel and DioServer tests follow. This is a pure rename, so no new test is needed. The existing model and server tests simply have to compile and pass unchanged in behaviour. I still need to grep for any remaining SerialSpec or DioSpec references.